The fast quadrant path of the radial effect (FxRadial::applyQuadrantFast) is slower than it should be. Along a row it handles only two pixels per step. In the column path it rebuilds each pixel pair's weight register from two scalar weights on every step of the unrolled loop. The effect runs per pixel over whole frames, so this overhead adds up. I want both paths to do more work per instruction. The output must stay bit-for-bit identical to today's, for every quadrant direction and every row length, including rows whose length is not a multiple of the new step.

In the row-wise part, once dy is at least 1, the code walks dx from 1 in steps of two. For each step it loads a pair of pixels from the current row, from the closer row (y - stepY) and from one column back on that row. It widens them, runs the kernel with the pair's weights, and packs the result back. A single SSE register holds four 32-bit pixels, so every pair step uses only half of what each load and store could move. My plan is to put a four-pixel loop in front of the pair loop. It loads four words at quadX, which is firstX + dx on the right and firstX - dx - 3 on the left. It runs the kernel once on the widened low half and once on the widened high half, and it stores one packed result. The existing pair loop and any scalar tail after it then pick up the leftovers, so odd lengths still work.

The leftward direction is the tricky case. There the four words hold dx+3 down to dx in memory order, so the weights, which are loaded in dx order, have to be reversed with a 32-bit lane shuffle when stepX < 0. I need to confirm this matches how the pair loop orders its weights, and that Simd::broadcastPair on the low half and on the high half (taken with _mm_unpackhi_epi64) lines up with widenLow and widenHigh. I also need to check that the weights table is long enough for a full 16-byte load at weights + dx whenever dx + 4 <= count. The same goes for the diagonal load at closer + quadX - stepX at both ends of the row.

In the column part, each iteration of the unroll-16 loop currently builds its weight with _mm_cvtsi32_si128 from two 16-bit values, then applies two unpacks. I would instead read columnWeights eight at a time with an unaligned load and spread them into K/2 ready-made registers, one per pixel pair, before the loop starts. The loop then only indexes that array. The layout has to match exactly: each pixel's weight repeated across its four 16-bit lanes, the even pixel in the low half and the odd one in the high half. The unpacklo/unpackhi steps at 16 and then 32 bits do produce that. This assumes K is a multiple of 8; with any other value, K/8 silently drops weights. I need to check this, or better enforce it with a static assertion. The loop also reads exactly K entries of columnWeights.

The tests should compare the fast path with the reference path for both stepX and stepY signs. They should cover row lengths that leave remainders of 0 to 3 after the four-wide loop, and rows short enough that the new loop never runs.